When the host closes a pooled session's connection (by FIN or by reset) before it has answered the begin, the connect never fails. It waits for an answer that cannot come. The connect should fail at once as a lost connection, and a later connect should begin the session again on a fresh connection.

Today OnSocketClose returns early for a connected session whenever m_initialPending is set, that is, while the begin is still unanswered. So a close during that window is ignored, and the owner hears nothing. The test expects the failure to come at once while the clock stands still, so the connect's own timer is no way out. I could let the pending begin fall through to the existing close handling, such as the LeftBehind branch. That handling is for a session that is already connected, though, and the owner would never get its OnConnect. Instead I handle the pending case on its own path, after SetProtocolError records any socket error.

On that path I log the close and clear m_initialPending and m_closedByHost. I set m_lastError to kErrConnectionLost, release the connection and go to kStateNotConnected. Then I report through m_owner->OnConnect and return. The order matters: the state has to be settled before the callback runs, because the owner may reconnect from inside it. The test should cover both FIN and reset. It should check that "connect 1003" is the only event, and that a second connect reaches idle and disconnects cleanly.